When a script or setup statement hits a company file that another connection is writing, the error comes back as SQLite's raw English text. Other database calls already say in Spanish that the company database is busy. This path should say the same, so users get one consistent message they can act on.

Today, when sqlite3_exec fails, execOrThrow builds its message from the error string that sqlite3_exec hands back, or from sqlite3_errmsg when there is none. It prefixes that with the "what" label and throws DbError. So a busy or locked file shows the driver's English words. Everywhere else, CompanyDb::errorText turns the same condition into a Spanish sentence telling the user to try again. I am also giving errorText its own SQLITE_LOCKED case and a fixed detail for SQLITE_BUSY.

I keep this narrow. I read sqlite3_errcode, and only for SQLITE_BUSY or SQLITE_LOCKED do I take errorText(db). Every other code keeps the exec message, because that text names the actual statement fault and is more useful than a generic one. errorText reads from the connection, not from the err buffer, so it need not be called before sqlite3_free. The err buffer is still freed on both branches.

A test should hold a writer on the file from another connection and check that the thrown message keeps the "what" prefix and contains the Spanish busy text. It should also check that a plain syntax error still carries SQLite's own detail.